When background loading work competes with the UI thread for the processor, for example because another program keeps the other core busy, the screen stutters and stops answering until the load finishes. Worker threads should give way to the UI thread under contention, so the interface stays responsive even if loads take slightly longer.

Today WorkerPool::Shared::serve runs every worker thread at the default scheduling priority, the same as the UI thread. Nothing in this code lowers it, and the QThread include probably means the pool's threads are Qt threads started without a priority. When the machine is short of processor time, the scheduler splits it evenly between workers and the UI, so a heavy job can starve repaints and input handling. The fix is to lower each worker's priority once, as the first thing serve does, before it takes the mutex and enters its loop. That way every thread the pool starts is covered, with no change to how threads are created.

I use native calls instead of Qt's priority API because on Linux QThread's priority does not change a thread's nice value under the default policy. With setpriority, the PRIO_PROCESS argument plus the thread id from SYS_gettid affects only the calling thread, and nice 5 is a mild drop. On Windows, THREAD_PRIORITY_BELOW_NORMAL does the same job. Other platforms are left unchanged. I ignore failures, since a thread that keeps normal priority still works. Testing for this is hard to do reliably. A test could read back the calling thread's priority inside a job and check that it is lower.